The message box that lists files which could not be converted is hard to read. Each entry stays on one unbroken line, so a long path or a long reason spreads the box nearly across the screen and has to be scrolled sideways to be read. Every entry should instead be readable whole inside a box of comfortable width, with entries scrolling only downward and each entry clearly set apart. Separately, after a run that wrote into a chosen folder, the finished box should offer to open that folder beside OK. Enter and Esc should still simply mean OK.

Today FitDetails sets the details pane to NoWrap, on the idea that a path broken mid-word is hard to read. It then widens the pane to the longest line, capped at nine tenths of the available screen width. Its height is the line count clamped to kVisibleDetailLines, plus room for a horizontal scroll bar. Reasons have grown longer. One, for example, reads "damaged or incomplete JPEG (Premature end of input file)". With reasons like that, nearly every entry runs past a comfortable width. The box either fills the screen or forces sideways scrolling, and the reader loses the start of the line.

I want entries to wrap at the pane's edge. I'll use WidgetWidth, with WrapAtWordBoundaryOrAnywhere so a path made of one long unbroken run still breaks somewhere. The horizontal scroll bar turns off entirely. Wrapped text makes entry boundaries vanish, so I'll give every block a hanging indent: a left margin of two 'M' advances and a negative text indent of the same amount. I'll also add a bottom margin of a third of a line. Merging that format over the whole document applies it to each entry, since each line is its own block.

Width becomes the least of three things. The first is the widest line plus indent, margins and the vertical scroll bar. The second is about a hundred average characters, which is a readable measure. The third is four fifths of the screen; I'm lowering the cap from nine tenths so the box's own margins still fit on a small screen. I'll use setFixedWidth rather than a minimum, because with wrapping the pane would otherwise expand to fit a long line and undo the point. Line count no longer predicts height once lines wrap. So I'll set the document's text width to the pane's inner width and read its laid-out height. I'll cap that at the smaller of kVisibleDetailLines lines and a third of the screen's height, and keep at least one line. No horizontal scroll bar height is added any more. Edge cases to cover are a common entry beside a short one, forty identical entries, a path of thousands of characters with no spaces, and a long reason made of words.

The second need is "Open Folder". The Toolkit enum gains OkOpenFolder and Answer::OpenFolder. FillMessageBox adds an ActionRole button labelled with the shared text and named by kOpenFolderButtonName, so the answer can be told apart. Adding a button changes what Qt would pick as default and escape. I'll set both to OK explicitly so Enter and Esc still mean OK, as they do when OK stands alone.

A new AnswerOf maps the result back. YesNo compares the pressed code with QMessageBox::Yes. For OkOpenFolder, the exec result of a custom button is not a standard code, so I check clickedButton's object name instead. Everything else answers Ok. The caller elsewhere has to use AnswerOf and then show the folder. OpenFolderInFileManager now reports failure so ShowFolder can say that nothing can open folders. Those call sites probably need a look.

Tests should check a few things for the new button. The standard buttons are still only OK. The named button exists with the text "Open Folder". Default and escape are OK. Clicking each button yields the matching answer. For details, each data row should check that the pane never scrolls sideways and that its width stays within a hundred characters and within the screen. The many-entries case should scroll down, with the height bounded by the caps.